When a new request arrives while the page opened for an earlier request is still loaded, that older page's answers go to whichever client sent the latest request. Its send-data, session and init calls all reach the current client, so a reply can end up on the wrong connection. Each page's answers should reach the client whose request the page was opened for. A page belonging to a request that is unknown or long gone should answer nobody. This matters because clients must never receive another client's data.

Today the WebKit page injects a bridge script built only from the init text. Its script messages carry just a JSON string literal. OnSendData and OnSession hand that literal to the view, and OnInit ignores its payload entirely and calls ocsFnInit. The view then uses client_key_ and request_text_, which always describe the most recent request. So nothing in a message says which request's page sent it, and a stale page answers the newest client.

My fix is to number each request and carry the number through the bridge. Navigate and SetBridgeScript take a serial, and BridgeScript bakes it into the script so every post becomes [serial, text]. Create still injects the script before any request exists, and it uses serial 0, which names no request. OnInit now forwards MessageText(result) to a new OnPageInit, so init replies are routed the same way as send-data and session. I prefer this to tagging the page object on the native side, because pages reload and frames share the content manager. The number has to travel with the page's own script.

Elsewhere, the view keeps a short window of recent requests keyed by serial. ParseBridgeCall rejects anything that is not a two-element array holding a non-negative integer that fits in 32 bits plus a string. The serial skips 0 when it wraps. IVeltranePage, the header and the fake page in tests need the new signatures. Tests should pin down four things. A page opened for an earlier request still answers that request's key after a newer request arrives. Serial 0 and evicted serials answer nobody. Malformed messages count as empty text. The init call gets the right request text.